Release requests are missed when the reply's Subject has "Release" and the token separated by a tab or a line break, as happens with a folded or hand-typed header. The token should be found whatever whitespace separates the words, so such requests still release the held message.

Right now FindReleaseToken lowercases the subject and looks for "release" followed by a space. A match also needs the character before it to be a space or a colon, or nothing at all. It then skips spaces and ends the word at the first space or tab. So "Release\tTOKEN" or "Release\r\n TOKEN" never matches. The same goes for a tab or line break right before "Release", since that character is neither a space nor a colon. The simplest fix is to take the subject by value and turn every tab, CR and LF into a space first. Then the existing single-space matching covers every case, and the word can end at a plain space.

The declaration in the header must change to the by-value signature too. Callers probably still pass the subject as before. A test should pin down a tab between "Release" and the token, a CRLF plus a space between them, a tab before "Release", and a token followed by a line break.